When a device has exactly one candidate record, the tie report in `suggest` reads a second ranked entry that does not exist, which can crash or print garbage. Separately, the "no record" message claims only word-sharing matters, though candidates can also be rejected for package, kind or value.

In `suggest`, for each device I print the ranked candidates, and when the top one isn't clear enough I append a line to `ties` naming the best record and then ", next" with `ranked[1]`. Nothing checks that `ranked` has a second element before that access. If filtering leaves exactly one candidate and it still ends up in the ties branch, `ranked[1]` is out of bounds, which is undefined behaviour. I'll keep the tie line but add the ", next …" part only when `ranked.size() > 1`, and otherwise end it right after the top record's score. Forcing a second-candidate requirement onto the branching condition would change which devices count as ties, and I don't want that.

The empty-ranking message says no record shares a word, but ranking probably also drops records of another package, kind or value. So the text should name those reasons too. A test should feed a device with a single weak candidate and check that its tie line has no "next" part and the program doesn't crash.